The mirvo-cli text output is only in English, so users who read Chinese, Vietnamese, Japanese or Korean calendars get no native wording. Every command should accept --lang en|zh-Hans|zh-Hant|vi|ja|ko to translate the words of its text output. Codes, numbers and TSV or iCalendar fields must not change, so scripts keep working.

Today this header declares the shared option helpers, such as MeridianOptions, which reads --longitude or --country. Nothing here knows about a display language, and each command's set of value options is its own. Because the language has to apply to every command, I don't want it added to each command's valueOptions. Instead I declare kLanguageOption ("lang") once, and RunCommand inserts it into every parsed option set. I also add LanguageOption(args), which returns a Language. That needs core/names/Language.h included here. The function defaults to English when the option is absent and throws a UsageError naming the six accepted tags for anything else.

RunCommand calls LanguageOption right after parsing, before --help is handled. That way a bad tag is refused the same way by every command, even one that never reads the language. Commands like chinese and month-view then call it again to pick their wording. Tests should check that a missing option gives English, that each tag maps correctly, that a bad tag such as "fr" fails with the usage error from any command, and that TSV output is the same for every language.